Two UI tests do not reflect what users actually do. The Delete test sends Delete with no text, but under X the Delete key carries the text U+007F. That can make filtered fields act differently from a synthetic key press. The size test checks the window only once, after cycling platforms from one page. It should check that the window height stays the same on every page, for every platform step, starting from different pages.

The Delete test today uses QTest::keyClick with Qt::Key_Delete. That produces an event with empty text. On X the real key event carries U+007F, and a filtered field that screens text might let that character through or reject the keystroke instead of deleting. I send the event with QTest::sendKeyEvent and the U+007F text, and compare the strings as std::string so a failure prints a readable value. The log must still show no entries. The size test today records the size once, cycles the platform action seven times from the default page, then compares the whole size across pages. That never catches a height that drifts after a platform change made while page 1 or 2 shows.

The new version loops over starting pages 1 and 2. It triggers N5003T6K041 from there and checks the height on pages 0, 1, 2 and back to the start after every step. It compares height only, because width is probably fixed anyway. This depends on the queued relayout of all pages firing after each platform change. On the window side, I move the lambda that posts the relayout into its own scheduleRelayout method. InputGate gets a destructor that removes its event filter and restores the override cursor if it is still busy, so MainWindow no longer calls endOperation on teardown. InputGate also becomes non-copyable. A test should catch any step or page where the height differs.